A program started with its standard input closed gets descriptor 0 from the first file it opens. The file writing and reading helpers should treat a file on descriptor 0 like any other file: the atomic write, the read back and the leftover check all work.

I suspect that somewhere on the paths through WriteFileAtomically, ReadRegularFile or IsLeftover, a descriptor value of 0 is taken to mean "none" or "failed". A check like `fd > 0`, or a zero-initialised descriptor field used as a sentinel, would do this. Under a closed stdin, the fresh temporary file or the opened file lands on 0. It is then wrongly rejected, left unclosed, or mistaken for no file. I need to go through each open, close and validity check in these helpers and make "no descriptor" mean a negative value only. Adding a dup to move a low descriptor elsewhere would only hide the problem.

The test has to create the situation for real. It saves descriptor 0 with dup, closes 0, then writes "mine", reads it back with a limit of 100 and calls IsLeftover. It puts stdin back with dup2 before it asserts anything, so a failure cannot leave the test runner without stdin. It then checks all four results in one comparison: write true, read true, text "mine", leftover true. It streams the error text so a failure explains itself.